The CLI's file-related error messages hide the real cause. Reading a report 4 file falls back to "cannot read <path>" or a size complaint. Reading a macro file only says "cannot read macro file". `decode` says a name "is no readable backup" whether it is unknown or present but broken. So a missing file, a directory, a FIFO, a symlink loop or a permission problem all look the same. Paths and names are also printed raw. Each failure should state its specific reason, show paths and user-typed names in a quoted or escaped form, and keep the exit codes.

Today `readButtonMapFile` treats any failure from `ReadFileBytes` alike. It calls `std::filesystem::is_regular_file` afterwards to guess a message. A regular file becomes "is not a report 4: it must be 2049 bytes long", and anything else becomes "cannot read <path>". That second stat can disagree with what actually happened during the read. It also throws away the real error: no entry, permission denied, is a directory. `RunReports` does keep the `std::error_code` from `WriteFileAtomically`, but `RunMacros` maps `LoadMacroLibrary`'s three-valued `MacroReadStatus` onto two fixed strings. `RunDecode` reports every non-Loaded backup with one vague sentence.

The file helpers are probably moving to a result that carries an error code plus a ready-made message. I'll consume that instead of re-deriving causes here. For report 4, one code needs care. A file larger than `kButtonMapReportSize` probably comes back as `std::errc::file_too_large`. That is not an I/O failure: the file simply isn't a report 4. So I let that case fall through to the same "is not a report 4: it must be 2049 bytes long and start with 04" message used for a short file or a wrong first byte. Every other failure uses the helper's own message. The path in my message goes through `QuotePath` so odd characters can't garble the terminal. For `--report4` output, the `Status` from `WriteFileAtomically` already explains the failure, so I pass its message through unchanged, still with `ExitDeviceFailure`.

For macros, a not-a-macro-file result already names the quoted path, so I print its message as is. For every other code I build "cannot read macro file <quoted path>: " plus `code().message()` and not the full message. The underlying message probably names the path too, and using it would repeat it. I'd like to confirm that wording in the read helper. The macro tests show the codes I expect through this branch: no such file, is a directory, a not-regular-file code for a FIFO or `/dev/zero`, too many symlink levels, and an empty path reported as missing.

In `RunDecode`, the useful split is between an unknown name and a real but broken backup. When no entry matched and the load reports `Missing`, the user most likely mistyped a name. There I say "no backup named '…' (see 'bexlanctl backups')", with the typed text run through `EscapeForMessage`. In every other case `loaded.message` should already say what is wrong with that file. Exit codes stay `ExitBadInput` throughout.

Tests should pin down several cases. For report 4: a missing file, a directory, an oversize file, a short file and a wrong first byte each give their own message. A failing `--report4` write should surface the writer's reason. An unknown backup name should get the "no backup named" text, while a corrupt backup should get its load message. A macro file path containing control characters should appear escaped. A non-macro file and a directory should produce distinct macro messages.